Several procedures and triggers have new bodies in this version. A database left by the previous version should pick them up at its first start, which means the schema stamp has to move past its current value. The startup tests hard-code 826 as the expected stamp in the first-start, restart and failed-upgrade cases, so every stamp bump breaks them. They should check against whatever the program treats as current.

The startup tests compare the stamp to the literal 826 in several places. On a first start they check `fields.d18` after the database is created. On a second start they check the D18 column read back from REGISTRY. In the failed-upgrade case they check the value after the retried upgrade. The same literal appears in the server-database, schema-stamp, schema-upgrade and main-form tests. This version changes procedure and trigger bodies, such as RECALCHDCP and the BS2CAPDEX trigger, and a database from the previous version only gets the new bodies if its stamp is below the current one. So the current stamp probably has to rise, and every one of those 826s would then fail even though nothing is wrong. Replacing the literal with a newer number just moves the problem to the next bump.

I'll have the tests compare against the program's own current-stamp constant, which the stamp logic presumably exposes in the settings-row header. That way the tests check that startup stamps the database as current, not that the current stamp is some particular number. The literals 799, 700 and 900 in the schema-stamp tests stay as they are: they stand for "older" and "newer than current", and 900 still needs a look to make sure it sits above the new value. Separately, a test should start from the previous stamp (current minus one) with stale or missing procedures and triggers. It should confirm that the upgrade installs this version's bodies and stores the current stamp.